Terrarium and vivarium each carry their own copy of the same start-up and shutdown code. Both open the terminal, size the world, put the keyboard into raw mode, seed the map from the clock and start the world. Both sow food, add seeded bugs, build the cell index, and free the bug ring and map on exit. Both catch a failed height-grid allocation as "world too large". The copies can drift apart, and the headless runner has to reach into each program's private seeded start. The shared steps should live in one place, with the same behaviour, exit codes and messages as today.

Today terrarium's init opens the terminal as "terrarium", calls set_world_size and checks init_kb, stopping with EXIT_NO_TERMINAL if raw mode fails. It then calls build_world with the clock as the seed; build_world opens the map and calls start. start generates terrain. It places area/10 food and appends area/100 bugs from new_seeded_bug in order, then builds bugs_by_cell, stopping with "world too large" if that fails. free_world clears the index, frees the ring, nulls bugs, first, sb, hf, hg, old and hk, and closes the map. Much of this is the same in vivarium, so the steps are duplicated, not specific to terrarium.

I want to move the common sequence into a shared world header. It holds start_up(program, set_world_size, start), a populate template over the bug type and its index, and a free_world template taking the index and a list of bug-pointer slots. free_world frees the ring through the first slot, so bugs has to come first. I'm choosing function pointers and templates over a base class because each program keeps its own bug struct and globals. The headless runner can then do the seeded start on its own: set_world_size, open_world(seed), start, enter_loop. With that, build_world disappears and the headless_program table carries set_world_size, start, enter_loop and free_world instead of forget and a seeded start. The height-grid try/catch moves into with_height_grid as well. Terrarium's bad-terrain check still runs after it.

Terrarium's globals header will pull in common with a using-directive instead of the long list of using-declarations, so the common:: prefixes here go away, except on the call to common::free_world. GENES is dropped from terrarium's globals header; it probably comes from a common header now, and I need to confirm that before relying on it. The ctime, kb and ring includes are no longer needed here. I still need to check vivarium's init and free_world get the same rewrite, and that the headless entries for both programs are updated.

Tests should pin down that a seeded headless run dumps the same state as before: the bug count and order, the food layout and the dumped pointers. A world under 100 cells must still stop with "world too small". A failed index build or grid allocation must still give "world too large". A second run after forget must start clean, with every pointer null.